The editor has no way to show line numbers or to wrap long lines at the window's edge. Both should be available as toggles in the Format menu. Whatever the user picks should come back at the next start, as the font, colours and HTML colouring already do. By default, line numbers are on and wrapping is off.

MainWindow::useSettings takes the optional fields of the remembered choices, such as newLineEnd and htmlColours, and applies each one only when it is set. storeSettings passes the current state to m_windowSettings->store. I am adding two checkable menu actions that drive EditorControl::setLineNumbersShown and setSoftWrap. Each needs the same round trip. When a choice was read, useSettings sets the action's checked state rather than calling the editor directly, so the toggled connection updates the editor and the menu check stays in sync with it. When storing, I read the editor's own state through lineNumbersShown() and softWrap(), because that is what the user actually sees.

Around this, RememberedChoices needs two optional bools. WindowSettings reads them with readFlag, which keeps the default when a value is missing or not a real true or false, and writes them under their own keys. A test should check that a first start gives line numbers on and wrapping off, with each action agreeing with the editor. It should then switch both the other way, restart, and check that the choices come back.